Each fan-out of a typed message currently calls the message's handler on every sink, even on sinks that never override that handler and so only run the empty default. The message is also reset before every sink, including sinks that are excluded or not receiving. With many sinks and busy feeds, most of that work is wasted. Sinks that do not handle a message type should be skipped entirely, and skipping them should cost no extra resets. Everything a sink can observe must stay as it is: no sink sees another sink's overrides, and the state the message is left in after the fan-out is unchanged.

Today `Walk` takes the message, an exclude id and one callable. On every iteration it calls `ResetOverrides` on the message before it checks whether the sink is excluded or, in a restricted walk, not receiving. So skipped sinks still cost a reset, and every eligible sink gets the call. For `FireType`, that call goes through a handler pointer that, for most sinks, lands in the base class's empty default. I want `Walk` to take a second callable that answers whether a sink handles the message. A sink it rejects is passed over like an excluded one. `FireType` can then ask whether the handler for the slot is still the default in that sink, and `FireEN`, `FireRawLine` and `FireTick` pass a predicate that always says yes. Filtering inside the call lambda would not save the reset per sink, so the test has to sit in `Walk` itself.

The resets need care. Between two calls, one reset does the work of any number of resets for the sinks passed over in between, so I reset only just before a call. The trailing state matters too. The old loop left the last called sink's overrides in place unless some sink came after it, because that sink's reset cleared them. To keep that, I track whether a pass-over happened since the last call and reset once at the end if so. When the source is destroyed mid-walk, I still return FALSE at once without touching the message, as now. A walk with no sinks still does no reset, and a null message, as in ticks, is still never touched. The comment on overrides in the message header has to describe the new rule. Any other callers of `Walk` probably need a look so they pass a predicate.

Tests should pin down five things. A sink with only the default handler is not called. Overrides set by one called sink are gone for the next called sink even when skipped sinks sit between them. Overrides are cleared after a walk that ends on a passed-over sink and kept after one that ends on a call. A destroyed source still stops the walk.